When a delimited-text file is read, nothing records where the file ended or how its fields were split. Lines appended to the file later cannot be read on their own with the same rules. The read result should carry that information, plus which sheet column each list came from. It should be marked unusable when appending cannot work.

ReadResult today carries only the stop position, notes and similar outcome data. After the read, nothing records the file's end offset, separator, decimal comma, whether the last line lacked its line break, or which file was read by device and inode. A follow-read would need all of these to parse appended lines identically. The workbook layer can record them while parsing UTF-8 text. I want to expose them through the automation surface as a TextTail row of texts, alongside ReadNotes, rather than inventing a side channel. That way the result struct can hold a workbook::TextTail directly. This is why the header now includes workbook/workbook.h.

The result also needs listColumns so the appended cells land in the same lists. The reader should clear tail.known in several cases: when the read was refused, when it stopped early (stopRow nonzero), or when TableFill does not report plainRows. plainRows fails for merged date and time columns, a second table, or a layout still sampling. A test should check that tail.known is true and listColumns correct for a plain CSV. It should check that tail.known is false for .xlsx, merged date columns, and a truncated read.